When a recipe file carries its own pictures, importing it can number those pictures differently from one import to the next. The same file should always produce the same picture names, numbered in the order the recipes appear, so repeated imports match and stay predictable.

RecipeList keeps the pictures a file holds in pictureBytes, keyed by recipe index. The container is a QHash, and iterating a QHash gives no defined order. That order can probably change between runs. Whatever later walks these entries to unpack and number the pictures therefore numbers them unpredictably, so the same file can come out as picture1/picture2 one time and swapped the next. Switching to a QMap keyed by the recipe index makes iteration follow ascending index, which is recipe order. The lookups the import relies on, contains and value by index, work the same on a QMap.

Other code spells the type out, for example the copy named held in finishRead, and it has to become QMap as well. That copy can also be const. The header needs QMap included. The code that unpacks and names the pictures still needs a check that it iterates the map in order rather than copying into something unordered. A test should import a file with two held pictures and assert the names come out picture1.png then picture2.png, following the recipes' order.